The space-wording tests look up resource strings and menu commands by bare numbers: 342 for the healthy state, 228 for the primary-partition role, 173 for the basic drive kind, 338 for the delete question, and 32925 for the wipe item. A reader cannot tell which text or command each number means without opening the resource script. If an ID is renumbered, the test quietly checks the wrong thing. The tests should refer to these strings and commands by their symbolic names, so the intent is readable and they follow the resources. What the tests assert must stay the same.

Today the wording tests build expected values with calls like Text(342), Text(228) and Text(173), and they look up a context-menu item with GetMenuStringW on command 32925. The comment above the DVD medium test also says the drive kind is "the basic one (173)". None of these numbers explains itself. The checks are about meaning: the medium is healthy, it is a primary partition, the drive is basic, the delete question mentions "volume", and the wipe item mentions "Volume". A bare integer hides all of that. It also couples the test to the current numbering instead of to the resource it means.

The project is moving to a shared header of resource identifiers, QuonrsIds.h. The string-use table and the other map-view tests are switching over to the same header. So here I include that header and use IDS_STATE_HEALTHY, IDS_ROLE_PRIMARY_PARTITION, IDS_BASIC and IDS_CONFIRM_DELETE for the Text lookups, and ID_VOLUME_WIPE for the menu command. I could write local named constants in this test file, but that would duplicate the mapping and could drift from the resource script. One shared header keeps the tests and the program in step. I also drop the "(173)" from the comment, because it would just restate a number the code no longer uses.

The edge to watch is that each symbolic name must resolve to the exact value the number had. Otherwise the test changes what it checks while looking like a pure rename. Before settling, I need to confirm in the header that IDS_CONFIRM_DELETE is 338, ID_VOLUME_WIPE is 32925, and so on. The menu lookup passes the command id straight to GetMenuStringW with MF_BYCOMMAND, so the constant has to be usable as a UINT there. Where a test compares against the message-box id, I check that the comparison types still match. The other map-view test casts IDS_CONFIRM_DELETE to UINT for that comparison.

The tests themselves are the check. They still have to assert the same status, role and drive-kind texts for the DVD medium. The delete question must still contain "volume", and the simple volume's wipe item must still contain "Volume". If any of them starts failing after the rename, a constant is mapped wrong.